When the toolpath is moved, scaled, mirrored in X or Y, or centred, the machine program loaded behind the point table is thrown away. After any transform the machining time estimate disappears, even though the program would only have been shifted or stretched along with its points. The program should instead follow every transform the table goes through. Its timing should then be estimated again with the same machine profile it was last timed with, so the reported machining time stays available and matches the transformed path.

Today each_point bumps g.rev.tabl_cnc, clears g.program with an empty assignment, and then runs the change over every pkt_cnc's p1 while driving the gauge. wysrodkuj does its own loop adding e and f to x and y, and it also resets g.program. So a known program, its stream of MachineMove entries and its move times are lost on every transform. The reason was that the moved points no longer matched the program. But the transforms are just affine changes per point, so I can apply the same change to each move's end and keep the two in step.

I'll add a follow_program helper. It returns early when program.known is false. Otherwise it feeds each move's x_mm, y_mm and z_mm through the same change as a float blxyz, because the change operates on blxyz. This also keeps the program at the table's float precision, so both hold matching values. It writes the results back and then calls estimate_machine_program(g, p.machine). Reusing the stored machine matters: the settings may have changed since, and the program should be retimed as it was last timed. For wysrodkuj I'll turn the x/y offset into a lambda and use it for both the table and the program, so the two can't diverge. each_point calls follow_program after its point loop. The gauge only covers the table points, which I think is fine.

The test should set up a timed program from moves_of_table with a slow profile and run each transform: move, scale, invert Y, invert X and centre. After each one it checks that the program is still known, the machine is unchanged, the move and move_end_s counts equal the table size, and machining_total equals an independent estimate of the transformed table. Scaling by 2 should make the total larger.